Pressing F1 on a screen opens the user manual through the desktop's file opener. If the manual is present but the machine has no program that can open it, nothing happens and no message appears, so the user is left guessing. In that case the application should show a box, titled with the application's usual title, that names the manual's full path and tells the user to open it by hand with LibreOffice Writer. Separately, the rights tests should cover a grant list that holds a main menu item together with only one of its sub-items.

Today the F1 handler asks the prompter to open the manual's path. The test's fake prompter records the paths it is asked to open in openedPaths, and manualOnF1 checks that this list holds the manual when it is present and is empty when it is missing. It also checks that no box ever appears. The weak spot is that the outcome of the open is probably ignored: when the desktop has no handler for the file, the user gets no feedback. I want the handler to look at the result of the open request, and when it fails, to show one box captioned with ui::applicationTitle(). The box should hold the full manual path, name LibreOffice Writer, and say 手动打开, so the user knows which file to open and with what.

For the test, the fake prompter needs an openPathResult that can be set, so a row can simulate a desktop that cannot open the file. I add an opens column. The existing present and missing rows keep opens true and still expect no box. A new row, with the manual present and opens false, expects exactly one box with the title and text described above. The openedPaths check stays the same, so the attempt to open is still made before the fallback. One case still needs a look: when the manual is missing, whatever the handler does today should not start showing a box, because that row still expects boxes to be empty.

In rightsByComponentName_data I also add a row where the grants are m_jcsjgl plus N30 and the result is only N30. This pins down that granting a main item does not bring in all of its sub-items, and that the main item's own name does not appear in the result.